The simulator's data channels speak only plain TCP, so hosts that reach a serial port over TLS cannot be tested against it. I want an option so that data listeners act as TLS servers, with certificates given by the user or made at start, while command channels stay plain. The control interface should also be able to drive failure cases: a closure alert, a stalled handshake, and a different certificate.

In this file, DataAccept registers the new fd with edge-triggered epoll and asks for service. DataRead moves bytes from the socket into outq while the port is readable, not stalled, and outq has room. DataWrite drains inq with iovec writes. DataClose closes the fd and clears the readable and writable flags. Everything assumes raw bytes. A TLS session breaks that assumption in both directions: a read can need a write while the handshake is in progress, and record framing does not match socket readiness. So I am not threading SSL calls through the existing loops. Instead DataRead and DataWrite hand off early to TlsDataRead and TlsDataWrite whenever port.ssl is set, and the plain paths stay as they are. DataAccept attaches a session only when sim.tls_context exists. DataClose detaches before CloseFd, so the session is freed while its fd is still valid.

The other pieces live elsewhere: tls.cpp, the new fields on SimPort and Sim, the --tls, --cert and --key options, and the control verb. Tests should check several things. A TLS client gets its data echoed. A plain run behaves the same as before. Closing a connection and opening it again leaves no stale session on the port. Stalling the handshake, or switching to the other certificate, affects only connections accepted after the setting changes.